When a long list is sorted by name, the keys built by the second thread are copied onto the end of the first thread's keys after it finishes. For big directories that means a second pass over all of the second half's key bytes and end offsets, plus growing the buffers, all on the thread that is waiting. The second half's keys should be used where they were built, with no merge step, and sort order should not change.

Right now the constructor gives the names from `half` onward to a helper `std::jthread`, which fills a local `TextKeys secondHalf`. It then joins and calls `append`. `append` concatenates the bytes and pushes every end offset again, shifted by the first half's byte count, so that `compareAscending` can index one flat `keys_` by entry number. That copy exists only so lookup stays simple. It costs time proportional to the second half, and it runs serially after both threads are done.

I'd rather keep two key stores, `keys_[0]` and `keys_[1]`, plus a `secondFrom_` boundary, and resolve an entry's key through a small `keyOf` helper that returns a `string_view`. `compareAscending` then compares views instead of computing offsets inline. The helper can write straight into `keys_[1]`. When the list is short, `secondFrom_` equals `count`, so every entry maps to the first store. For number kinds the constructor returns before setting it, so it stays at `SIZE_MAX`, and `keyOf` is only reached in the Text case anyway. I'm dropping the explicit join, because the `jthread` joins on scope exit before the constructor returns. Each store's offsets start at zero, so index 0 within each half takes start 0. That removes the need for the old shifted offsets and also avoids their overflow risk for the second half.

Tests should cover lists on both sides of `kSharedFrom`. They should compare entries within the first half, within the second half, across the boundary, and at the boundary entry itself. The order should match a single-threaded build, including prefix keys where only the lengths differ.